On the billing screen, the preview grid is drawn as plain text. The status lamps and the tick boxes do not appear as pictures. Clicking a row's tick cell or a column title does nothing, and the legend panel shows no lamp images. A user selecting rows for invoice generation also cannot see how many rows are ticked or what they add up to. The grid should paint the lamps and tick boxes and respond to clicks. The panel should show the ticked count and total, kept current as ticks change.

Today the form class in this header declares the scroll and open handlers for cdsFaturamento and the text getter for IDAPURFATFAS. It has no handler for drawing grid cells or for clicks on cells or titles, so dbgPadrao falls back to default text painting. The picture holder labels exist, but nothing fills them from the bitmaps. The class is also not exported, and another module probably needs to reach it. That probably includes a test that drives the handlers directly.

I will declare dbgPadraoDrawColumnCell, dbgPadraoCellClick and dbgPadraoTitleClick with the TDBGrid callback signatures, and forward-declare the types those signatures use. The form will own a FaturamentoPictures and a TickTotals through unique_ptr, so the header only needs forward declarations. The destructor is already defaulted out of line, which lets the unique_ptr members destroy incomplete types there. A setUpGridPainting step runs after connectHandlers. It fills the picture holders and the legend, hooks the grid callbacks, and clears the totals when the dataset closes. showTickTotals writes the totals text to lblTotalMarcado.

I keep the totals incremental rather than recounting on every tick, so that ticking stays instant on a large preview. A full recount happens only on load and after a mark-all pass. The edge cases are a closed dataset, which should show empty text, and a tick that goes back and forth. Tests should check that Text() is empty before a load, that Changed adjusts the count and sum correctly, and that closing the dataset resets the label.